When a show is exported off-screen without a -size switch, the frame size is taken from the show's own settings and is never checked. A show whose saved frame size is absurd, for example 160 by 99999, goes straight into rendering instead of being refused. Sizes given with -size are already held to a range of sides. The show's own size should be held to the same range. If it falls outside, the run should end at once with a reason that names the offending size, states the allowed range, and points the user to -size WxH.

RenderSize starts from the Width and Height in the settings. If either is zero or less, it falls back to TShowOptions::Read(project).FrameSize and uses that as is, apart from rounding down to even sides for video. The command-line parser checks -size against kMinSide and kMaxSide, but those constants are private to the parser's file, so the fallback path has nothing to check against. A show file with opt_scr_height=99999 therefore asks the offscreen viewer for a frame of that size. I'll move the bounds into the settings header as kMinRenderedSide and kMaxRenderedSide and make the parser use them. That way both paths share one range, and the parser's message keeps quoting the same numbers.

I only check the fallback path. Explicit sizes have already passed SideOf, so checking them again would add nothing. The check runs before the even-rounding. That is fine: the rounded value is at least 2, and it can only fall below the minimum if the original side was already below it. The error message should quote the raw size and suggest -size WxH as the way out.

Timing matters as well. RenderSize is currently called as the last argument to CreateOffscreenViewer, after the TExportSink is built. By then the progress reporter and the writer have already been handed over, which is probably too late for a clean early failure. I'll compute the size right after ScheduleOf, next to the other up-front checks such as the empty-slides one, so a bad size fails before any sink exists. The test goes into BadRequestsEndAtOnceWithAReason. It builds a show with opt_scr_height=99999 and runs it with no -size. It should expect a reason containing "frame size 160x99999" and should confirm nothing is written to the output path, just as the other cases do.